Outbound print plans carry their own copies of the print layout ids and default template file names, while each document type already describes its own layouts. The two lists can drift apart. The layout id and template a print job uses should come from the document type, with one source of truth. Every type's default template should exist in the program folder.

Right now OutboundPrintPlans hard-codes, in each PrintPlan, a layoutId picked by the department flag ("领用单一" or "销售单一" and so on) and a templateFile (pdan1.vxp, pdan2.vxp, psh.vxp). StageOutboundPrint copies plan.layoutId into job.Pid and builds job.RptFile from plan.templateFile. The same facts probably live on the document type's layouts too, so I want PrintPlan to keep only the menu caption, perGoods and caption. StageOutboundPrint will then read layoutId and templateFile from policy.docType().layouts[index], matching the plan by position. This works only if each type's layouts line up with the plans in order and count, which I still need to check. The other option is to keep the plan fields and cross-check them against the type, but that leaves the duplication in place.

In the plansByMode test, the layoutId and templateFile comparisons on the plans no longer apply, since those fields are going away. It should still pin the plan counts (3 for sales, 2 for department), the delivery note being perGoods, and the department's first plan not being perGoods. The existence check should cover every layout of every entry in DocTypes(), not only the sales plans. It must skip layouts whose templateFile is null and convert the UTF-8 char pointers before building the path.